The database support misbehaves when the database server goes away or TLS is requested. If the database stops, a failed statement is not always recognised as a lost connection. The connection is then kept, so queries can keep failing instead of reconnecting once the database is back. With `tls=verify`, the `ca=` given in the address is not used to check the certificate. With `tls=on`, nothing makes sure the session actually ended up encrypted.

Fix these. Add end-to-end coverage for four cases:
- a database that stops and comes back
- a script unloaded with queries still running
- a full queue
- TLS

Today `CDatabaseConnection::Run` calls `RunStatement`. On failure it decides whether the connection is gone by passing `mysql_errno(m_pConnection)` to `IsConnectionError`. `RunStatement`, however, reports every failure from the statement handle. Prepare, bind, execute, store_result and bind_result failures all go through `StatementError`, which reads `mysql_stmt_errno` and `mysql_stmt_error`. A server that disappears mid-statement probably leaves its error code on the statement, not on the connection handle. The connection's errno may then say nothing useful, `Close` is never called, and the reconnect and back-off logic never gets a chance to run.

I want the statement's errno available to `Run`. Repeating the check at each of the five call sites would be noisy. Instead I give `StatementError` an out parameter that receives `mysql_stmt_errno`, and store it in a new member, `m_uiLastErrno`. `Run` resets that member to zero before each statement, so a failure from an earlier job cannot close the connection for a later one. It then treats the job as a lost connection if either the statement errno or the connection errno is a connection error. Ordinary failures, such as a syntax error, still don't match `IsConnectionError`, so they leave the connection open and only fail the job. The constructor initialises the new member to zero.

For TLS, `Connect` already sets `MYSQL_OPT_SSL_ENFORCE` whenever TLS is not off, and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` for verify. It never hands the client library the certificate authority from the address, so verify has nothing to check against. I pass the CA through `mysql_ssl_set` when one is given, and a null otherwise. After a successful real connect I also confirm that a cipher is in use. If `mysql_get_ssl_cipher` returns nothing, I close the handle and fail with a plain message that the server offers no TLS although the address asks for it. I add that check rather than trusting the enforce option alone, because how that option behaves likely depends on the client library version. The address is explicit, and the connection should fail rather than go on unencrypted.

The tests carry most of the weight. A probe script answers "probe <tag>" on the console with one query result, "refused" if the query isn't queued, or "error " plus the reason. With MariaDB stopped, the first probe must come back as an error. The log must say the connection to the user and host was lost. A second probe during the back-off must answer at once with "the database is unreachable". After restarting, I probe in a bounded loop until the answer is 7 again. Then I expect "is back." in the log and exactly one "Connected to" line, so reconnecting does not print a fresh connect message.

The in-flight test queues twenty slow inserts, each with a callback, then stops that resource. All twenty rows must still land in the table, and no "late" callback may fire. A second resource must then query through the same workers and get 7.

The full-queue test sets `database_queue` to 8. Of fifty slow queries, exactly 8 must be accepted. The "Refused queries" line must appear once. The last callback must be able to queue a new query after the queue drains. That test also checks that config.xml does not gain a `<database>` element.

The TLS test runs against a TLS-enabled server and a plain one:
- `tls=on` must report a non-empty cipher.
- `tls=verify` with `ca=` must report one as well.
- No TLS option against the secure server must report no cipher.
- `tls=on` against the plain server must end in an error.